The encodings tests are harder to read and maintain than they need to be. The sample sentences used to build legacy-encoded pages (German, Russian, Japanese, Chinese, Korean, Polish, Turkish, Arabic, Greek, Latin-1) are written as long runs of \u escapes, so nobody can see at a glance what text is being tested. The file also carries a separate test for Tidy's own names for Shift_JIS, Big5 and ISO-2022-JP that should not stay in this file. I want the samples readable as real text, that test gone, and no change in what the remaining tests check.

Right now the encodings test file builds its legacy pages from a set of sample strings, from german through latin1. Each is a narrow string literal with its non-ASCII characters spelled as \u escapes, and the longer ones, german and russian, span more than one concatenated literal. The legacy_pages table pairs each sample with a glibc iconv charset and a meta tag. The test legacy_pages_give_the_bytes_of_the_same_page_in_utf8 then compares the output for the encoded page with the output for the same page in UTF-8. The table and that test stay as they are. What changes is only how the sample text is spelled.

The escapes are the main problem. A reviewer cannot check that the Russian pangram is really the pangram, or that the Turkish line really contains the dotless i and the capital dotted I, without decoding every code point by hand. I want to write each sample as literal UTF-8 text in the source. Each one then fits on a single line, and the multi-line concatenations go away. A narrow literal with \u escapes and a narrow literal with the same characters typed directly give the same bytes when the source and execution character sets are both UTF-8. I believe that is the compiler default here, but I should confirm the build does not set a different execution charset. If it is the default, every sample keeps its bytes, the legacy_pages table gets exactly the same inputs, and no expected output changes. I am not switching to u8 literals. Under newer standards those have a char8_t type and would not convert to std::string without extra work, and plain literals already give the bytes I need.

The second part is tidys_names_for_cjk_encodings_give_the_characters. It runs vestrel with -i shiftjis, big5 and iso2022 on small hand-built byte strings and expects the UTF-8 for 日本 and 中文. Its comment explains that Tidy's own decoders for these names pack two bytes into one code point or pass the escapes through. This test does not fit with the rest of the file, which checks web encodings read from meta labels, so I am taking it out here. Before I do, I need to look at how these -i names are handled now. If the behaviour still needs a test, it probably belongs somewhere else in the suite, and I should check whether it is already covered there.

With that test gone, the using declarations for e2e::run_vestrel and e2e::scratch_dir inside the anonymous namespace are probably left with no users. I need to check that nothing else in the file still calls these names unqualified. If the legacy test or a helper does, it has to be written with the e2e:: qualification instead, or the file will stop compiling.

In the other file there is one overlong statement in read_in, the overload that takes a how string and builds the "**** Input encoding: " line. I am wrapping it after the assignment. That only changes the layout. The encoding_line text stays exactly the same.

For testing, nothing new needs pinning down, because this is a readability cleanup. The check is that legacy_pages_give_the_bytes_of_the_same_page_in_utf8 still passes for every entry in legacy_pages, with empty stderr and exit code 0 as before. Since the inputs are byte-identical, that result is the evidence that the literal spelling lost nothing. The earlier tests in the file, such as the one reporting an unknown encoding name once, should pass unchanged.